When the focused control becomes disabled together with every other control in its panel, the focus jumps out of the panel at once. The usual case is a "refresh" button that starts a request and disables the whole panel while the request runs. The user's second Enter, meant for that button, then presses whatever the focus landed on, such as a "clear" button after the panel.

Instead, the focus should wait while its panel holds no usable stop, with no focus ring shown. Once the panel holds a stop again, the focus should land there: back on "refresh" if the panel is unchanged, or on the new control if the panel's content changed.

The same should hold for a grid that reports its stops when every cell is held back, including rows not yet built. Disabling a single cell while the cell stays should still pass the focus to its neighbour at once.

Today, when the focused stop is placed by the last frame but not by this one, `settle` calls `in_place_of_gone`. That function searches within `place_container()`, the innermost element around the old place that still holds a stop. When the whole panel is disabled, that element is something outside the panel. The search then finds "clear" after the panel and moves the focus there, so a repeated Enter presses "clear". The fallback that walks outward to whatever still holds a stop is exactly the cause, so I cannot reuse it. I need a fixed notion of the stop's panel that does not widen just because everything inside went quiet.

The plan is to record, each frame, the elements with an id that enclose the focused path. I add `add_focus_container` and clear the list in `begin_frame`. `Div::prepaint` calls it when its scope holds the focus path and is strictly shorter than it. I move the `holds_focus` computation out of `place_children` so the registration happens right there. `UniformGrid::prepaint` does the same for its scope. `Place` gains a `panel` length, meaning the innermost element around the stop that held another stop. In `in_place_of_gone` I pick the longest registered container whose length is at most that `panel`, which falls back towards the window when the panel itself went too. I then ask whether any entry inside it holds a stop. For a plain entry, that is any placed stop in the panel. For a grid gap, it is a gap in the panel that either does not tell its stops or has an enabled item via `item_with_stop`, so unbuilt rows of a grid that reports its stops count correctly.

If nothing in the panel holds a stop, I set `gone_pending_` and return nothing. `settle` must then keep asking on later frames even though the focused id is no longer in `last_`. So that early check becomes: leave if `find(last_, focused)` is none and nothing is pending. When the focused stop is placed again, as when "refresh" is re-enabled, the pending flag is dropped. Any deliberate move also has to drop it, so `move_to` clears it. `set_by_program` should go through `move_to` rather than exchanging `focused_` directly. I also switch the container checks in `entry_in` and the grid-gap test from `starts_with` to `path_within`, so a sibling whose path merely shares a prefix does not count as inside.

Some edge cases matter. If the panel comes back with different content ("pay" instead of "refresh"), the pending search should land on the new stop rather than vanish. A single disabled grid cell, while its neighbours stay enabled, must not start waiting: the panel still holds stops, so the focus moves on at once as before. The existing removed-stop test covers that as a new case, where a disabled cell followed by Shift+Tab reaches press-4. That case requires resetting `cell_enabled` after each case so it does not leak.

The new test runs the panel scenario twice, once unchanged and once with the panel's content swapped. It checks four things: Tab, Tab, Enter starts the request; a second Enter leaves `cleared` at zero; no ring shows while waiting; and after the redraw the focus is on "refresh" or "pay" with exactly one ring. A grid part then sets `grid_tells_stops`, focuses press-1, and holds every cell back. It checks that Enter presses neither the element before the grid nor the one after it, and that releasing the cells brings the focus back to press-1 with one ring.

I still need to check where `Place::panel` gets filled when a place is taken. I also need to check that `containers_`, which holds string_views, only points at paths that live for the whole frame.